Renaming an occasion to its own name in a different case, such as "Christmas" to "CHRISTMAS", is refused today with "'CHRISTMAS' already exist.". Users should be able to fix the capitalisation of an occasion's name. A clash with a different occasion's name, in any case, must still be refused.

In the rename test, the "own name, other case" row expects "'CHRISTMAS' already exist." and an unchanged list. So the duplicate check in the occasion library probably compares the new name case-insensitively against every occasion, the one being renamed included, and "Christmas" clashes with itself. The fix I intend is to leave the occasion being renamed out of that clash search. I don't want to make the comparison case-sensitive, because then "WEDDING" would slip past "wedding". The "other name, other case" row must keep expecting the error. Renaming to the exact same name ("identical") stays a no-op with no message.

I'll flip the expectation for that row to no error and the list Birthday, CHRISTMAS, wedding, Easter. That shows the new casing is stored in the same position. I still need to look at how the rename reaches storage. A backend that matches names case-insensitively could treat the case-only change as nothing to do, or as a collision.